The activity rows clean each activity's content of markup every time a row is measured or shown. Row heights are asked for often during scrolling and layout, so the same text is stripped again and again for the same record, and the activity centre and today's activities pop-up both pay that cost. The cleaned description should be worked out once per record when records arrive. Measuring and binding a row should then reuse that text, with the same heights and appearance as today.

Right now descriptionHeight, rowHeight and bind all take an activityRule. Each calls description(activity), which strips the markup from the content, and then measures or shows the result. rowHeight goes through descriptionHeight whenever a row is expanded. bind calls description once for the label and again through descriptionHeight when the row is expanded. So one expanded row can strip the same content several times per pass. There is no cache I could hang this on without adding state to the cell class, and the cell is reused across rows, so it is the wrong owner.

I'll make descriptionHeight and rowHeight take the cleaned QString. bind will take the activity plus its description, because it still needs the title, the read flag and the vote state from the record. The shared row source that both screens now use can then compute description() once per record when records are appended, and keep that list parallel to the records. clear() must empty both lists so they stay aligned. description() stays public as the one place the cleaning happens. The header comments change to match the new parameters. A test should check that rowHeight returns kRowHeight when the row is collapsed, and also when the measured height is at or below kDescriptionFold. Above that it should return h + kRowExtra. A bound cell's label should show exactly the text it was given.